The test sources are out of step with the project's current formatting style. Running the formatter over them rewrites short switch cases, wrapped arguments and aggregate initializer tables, so any formatting check or pre-commit run flags these files, and unrelated edits pick up noisy whitespace churn. Bring the host test file, along with the other test files that drift the same way, into line with the style the formatter now produces. Nothing about what the tests do, check or print should change. This is purely so that future diffs stay readable and formatting checks pass.

The host tests already behave as intended. The issue is only layout. A `case State::Done:` sits on one line and its `return;` on the next. The `steps[]` table of language ids and titles is packed four entries to a row. The `ok` expression in `swipeAtTheDesk` aligns its continuation under `ready`, and the lambda under the opening parenthesis of `qx::test::sendText`. The `printf` argument and the asm clobber list are aligned to their open brackets. The formatter as now configured wants something else. It puts short case labels on one line with their return, indents continuations by a fixed step rather than aligning to brackets, and puts one entry per line in a braced list that ends with a trailing comma. That last rule is probably why `steps[]` unfolds.

I will run the formatter instead of editing by hand, so the result matches exactly what a check would produce. The same drift shows up elsewhere. The mouse tests have one-line `messageOf` and `inputFlagsOf` cases and re-indented `MouseSequence` tables. The desk tests have a re-wrapped `swipe` call and a repacked `DeskCall` table. So I will format those files in the same pass. Fixing only this file would leave the check failing on the others.

The edge cases need care because whitespace can matter in a few places. In the inline asm block only the indentation of the clobber strings moves. The strings themselves stay as they are, and so do `#else`, `#error` and the operand list. In `steps[]` every pair keeps its value and order, including `INT_MIN` and `0x7fffffff`, so the `SCOPED_TRACE` sequence is unchanged. Comments inside the `DeskCall` and `MouseSequence` initializers move with their entries and do not attach to different ones. The GBK byte string literal in the desk test is only re-indented and keeps its exact bytes.

No new test is needed, since behaviour does not change. What has to hold is that the suites compile and produce the same results and output as before. A second formatter run should then leave every touched file unchanged. That idempotence is the real check that the reformatting is complete.